Every minute the notes are saved to the database on the GUI thread, so with many notes the window stalls while the write runs. The periodic save should no longer hold up the interface. Saves that must finish, such as at exit, must still complete and report failure as they do now. Benchmarks should be able to measure the GUI thread's own cost of a save separately from the time until the notes are written.

Today MainWindow owns a NoteDatabase directly. Both saveStickies and the minute tick (ReminderThread::saveRequested, queued to the GUI thread) go through saveNotes, which calls m_database.save and then reads m_database.lastError() for the reason it shows the user. The whole write therefore blocks the GUI. I plan to put the database behind a writer object that owns its own thread, opens and uses the connection only there, and offers a blocking save plus a fire-and-forget saveLater. The failure reporting no longer needs to query the database. It should work from an outcome value (saved flag, error text, incidents), so reportIncidents takes a list and a new reportSaveOutcome serves both the synchronous path and the writer's saved signal.

The tick connects to a new saveStickiesInBackground. saveStickies and saveAtExit keep waiting, so the rescue-file fallback still sees the real error. Saves must stay ordered: a blocking save has to run after any queued ones. Skipping while notes load still applies. The destructor no longer closes the database, because the writer finishes pending saves on destruction. For measurement I expose waitForPendingSaves, so a benchmark can time the hand-over (wall time and thread CPU time) apart from the time until the notes are written.